Several icon-drawing files each carry a private copy of the same helpers: round-capped stroking, building a path through a list of points, a five-pointed star, and the brand greens. The copies have drifted in name, argument order and small constants (the star's outer radius differs between files), so fixing or tweaking one leaves the others behind. I want one shared set of drawing helpers and colours used by all these files, with every icon still rendering exactly as it does today.

This file defines its own `stroke` (width defaulting to 1.8 and colour to `kInk`, setting round caps and joins), a `polyline` that can optionally close, and a `star` whose outer radius is half the square's side with an inner ratio of 0.42. Other icon files have near-identical copies: one has a `line` that sets a width only for `stroke` to overwrite it, another calls it `strokePath`, and another puts colour before width. The star in the bookmark icons uses an outer radius of 0.48 of the side instead of 0.5. That drift is the real problem; the shapes are the same idea written four ways.

I'll rely on the shared helpers, pulled in with a using-directive, and delete the local copies here, keeping only `fill`, `ribbon` and this file's colours. Rather than settle on one star size and quietly change some icons, the shared `star` takes the outer-radius ratio as an argument, so this file passes 0.5 and the bookmark stars pass 0.48. Local constants such as `kInk` and `kGrey` stay in this file's anonymous namespace; where a shared name overlaps, I still need to check that the local one wins, or that there is no ambiguity under the using-directive.

The other files need their calls adjusted: `line(..., w)` becomes `polyline(...)` with the width passed to `stroke`, `strokePath` becomes `stroke`, and the colour-then-width call order is swapped. Calls that lean on the default width and colour need a look, since the shared default ink may not match every file's local `kInk`. A test should render each affected icon before and after and check that the images are identical, especially the filled and outlined stars at both ratios.